When the operator types a reader serial number and presses "Find", the search can end up reporting on a different reader. If a reader is already plugged into the configured port, its serial number can replace the one the operator typed while the search runs. The search then looks for, and the result messages name, the wrong reader. Find should search for exactly the number the operator entered. On success it should store that number together with the port where it was found, and both messages should name that number.

Today DoFindReader commits the main controls and then starts the processing dialog with m_fRdSearchMode set and m_pFindDlg pointing at it. It reads m_oDoc->ReaderSn() several times: once for the search message, and again after the dialog closes, for FindPortBySn and for the found and not-found messages. Between those reads the document can change. FillPortCombo, which probably runs when the port list refreshes during the search, selects the configured port. If edtRdSn still equals the document's serial and the reader on that port reports a different non-zero m_nRdSn, it calls SetReaderSn with that port's serial. During a search this replaces what the operator asked for with whatever is plugged into the old port.

That adoption rule makes sense outside a search, because the main window should show the serial of the reader on the configured port. During Find the operator's number must win, so I am keeping the rule and skipping it while m_pFindDlg is set. DoFindReader already sets and clears that pointer around the dialog, so it marks the search window without a new flag. m_fRdSearchMode looks like a candidate too, but it seems to be cleared to end the dialog, so I would have to check when it drops relative to the last refresh. m_pFindDlg is reset only after ExecuteProcessing returns. I will add a short comment at the condition explaining the exception.

Separately, DoFindReader should not depend on the document staying unchanged. I capture the serial once, as lSn, right after CommitMainControls. That is the value the operator just entered. I use it for the search message, the FindPortBySn lookup and both result messages. It is a std::int32_t, so I cast it to std::int64_t where FormatResString takes it.

When the reader is found, I write the serial back with SetReaderSn as well as setting the port, so the stored pair is consistent even if something else touched the serial during the search. I wrap both calls in BeginUpdate/EndUpdate. That probably makes listeners see one combined change, and no refresh happens in between with the new port but an old serial. A refresh at that point could send FillPortCombo back into its adoption rule, since m_pFindDlg is already null by then. I still need to confirm that EndUpdate sends a single notification. The found message reads ReaderPort() after EndUpdate, so it shows the stored name. If the reader is not found, nothing is written and the message names lSn.

The edge cases are these. A reader with a different serial sits on the configured port during the search: the typed number must survive. A reader reports serial 0: the existing m_nRdSn != 0 check already ignores it. The search is cancelled: lOk is false and the method returns before anything is written. FillPortCombo outside a search keeps its current behaviour. I am also re-wrapping a few long lines in this file, such as PortTypeOf and the format string in SetKorvelFormat, to match the line length used elsewhere. That part changes no behaviour.

A test in the main-window suite, which drives simulated readers through Plug, should plug one reader on the configured port and another with a different serial elsewhere. It then enters the second serial, runs Find, and checks that both the port and the serial are stored and that the message names the second serial. A second case should search for an absent serial and check that the not-found message names it and that port and serial are left unchanged.